The struct that describes a simulated camera's video clip (name, size, fps, GOP, bit rate, length, encoder preset) is called VideoClipSpec. That name reads poorly for what is really a bundle of encoding parameters. It should be renamed throughout, with no change in behaviour.

SimStreamCamera::ClipSpec builds a VideoClipSpec from the stream profile and the camera config. It fills in the width, height, fps and gop from the profile, the bit rate from BitRateFor at the chosen quality, and the seconds and preset from config_. The type also appears in the encoder (SettingsFor, EncodeVideoClip, EncodeStillClip, FrameCount, CacheKey), in the VideoClip member that holds it, in ClipCache::Get and ClipStore::Parse, and in several tests and a benchmark. I am renaming the type to VideoClipParams, the VideoClip member to params, and local variables to match. Every user has to move in the same step, or the build breaks.

I keep ClipSpec, BenchSpec and SmallSpec under their current names so the rename stays small. The CacheKey format string does not mention the type name, so cache keys should stay the same and clips already stored should still load. The existing ClipStore, decoder and LiveChannel tests should pass without edits beyond the renamed identifiers. That pins down that frame counts, serialized bytes and cache lookups are unchanged.